The artwork renderers each carry their own copy of the same plumbing: a little-endian byte writer, a binary file writer, the opaque black/white/clear colour constants, the hand-drawn pixel picture routine, and an identical main that checks for one output-directory argument and reports failures. The copies have started to drift, and fixing one means fixing all. The cursor renderer should use one shared copy of this plumbing and keep only its drawing code. Its usage message, exit codes and output files stay as they are. The many cursors that just fill a shape should also lose their repeated boilerplate.

The cursor renderer is self-contained today. It declares its own `Bytes` alias, a `Writer` with `U8`, `U16` and `U32` that emit little-endian bytes, `WriteFile` that throws "cannot write …" when the stream fails, and `kClear`, `kBlack` and `kWhite` beside its own `kRed` and `kGrey`. Its `Picture` draws hand-made rows, where 'X' is black and '.' is white, straight into an `Image`, clipped to `kSide`. Its `main` prints "usage: render_cursors OUTPUT_DIR" and returns 2 on a bad argument count, prints "render_cursors: " plus the exception text and returns 1 on failure, and returns 0 otherwise. The face renderer repeats the same `WriteFile`, the same argument check and error handling, and its own colour maths. Another renderer has a wider `Writer`. That duplication is the real problem.

So I move the common pieces into shared artwork headers, one for output and one for painting, and have all the renderers include them. In this file that means dropping the local `Writer`, `WriteFile`, `Bytes` and the three generic colours, and letting `main` hand `argc`, `argv`, the program name and `RenderAll` to a shared runner. `kRed`, `kGrey`, `kSide` and `kC` belong only to the cursors, so they stay here. Before I delete the local copies I still need to check the shared constants. `kClear` must be 0, `kBlack` 0xFF000000 and `kWhite` 0xFFFFFFFF, or every cursor changes silently. The shared writer must still write little-endian for `Cur`.

`Picture` is the one piece I can't lift as it stands, because it is tied to the cursor `Image` and its 32-pixel side. The other renderers use other canvas sizes. The shared version should take a pixel vector and its side, and the cursor callers pass `image.px` and `kSide`. The clipping at the edges has to behave exactly as before: columns or rows outside 0..side-1 are skipped, and characters other than 'X' and '.' leave the pixel untouched. `ArrowWith` still depends on that: it draws the badge onto a clear `mark` and copies over only the non-clear pixels.

For the shared names to resolve without qualification, I wrap the whole file in `namespace artwork`, with the anonymous namespace nested inside it. `main` then refers to `artwork::RenderAll`, which works because an unnamed namespace's members can be named through the enclosing one. One risk is overloads. This file defines its own `Distance(x, y)` and `Disc`, and the shared paint header probably has a `Distance` that takes a `Box`. Their parameter lists differ, so overload resolution should keep them apart, but I'll confirm it compiles cleanly and nothing resolves to the wrong one.

While I'm here, the cross-hairs, resize arrows, splitters and media marks all repeat the pattern of declaring an `Image`, calling `Solid` and returning it. I add a `Solid(const Mask&)` overload that returns a new `Image` and rewrite those functions as single returns. I keep the in-place `Solid(Image&, const Mask&)`, which the new overload calls and which callers that draw more on the same image still need. This is not a move into a shared helper, because `Grow` and `Mask` are local to the cursor code.

The test that matters is that the output is byte-for-byte the same. Running the renderer before and after into two directories, every .cur file should match. The runner also needs a look: with no argument it should still print the same usage line and exit 2, and a failing write should still print the "render_cursors: " prefix and exit 1. The face renderer's output should be compared the same way, since it now leans on the same shared helpers.